A child started stopped (with an admit check) strips every inherited descriptor except the three standard ones using close_range, and ignores whether that call succeeds. On a kernel that lacks close_range, or where a seccomp policy refuses it, the program quietly inherits whatever descriptors the parent had open. I want such children to start with only stdin, stdout and stderr everywhere, and I want a test option that forces the one-by-one closing path, so both paths are covered by tests.

At present startStopped runs in the vforked child and calls close_range twice. The first call covers the gap between stderr and the report pipe's write end, and the second covers everything after that end. Neither return value is checked. If the kernel returns ENOSYS, or a sandbox returns EPERM, nothing is closed, and every descriptor that is not close-on-exec reaches the program. The existing test only checks the plain spawn path, so this gap never shows up.

I'll treat close_range as the fast path and accept it only when every range call it makes returns 0. The first call is skipped when reportEnd sits right after stderr. Otherwise the child loops from STDERR_FILENO + 1 up to the soft RLIMIT_NOFILE and closes each descriptor except reportEnd. Reading /proc/self/fd isn't possible there: the vfork child shares memory and must do nothing but system calls. So the limit has to be computed beforehand in the parent. A descriptorLimit helper can read the limit and clamp it to INT_MAX, falling back to INT_MAX if getrlimit fails or the limit is infinite. That fallback makes the loop very long. It is acceptable only as a rare last resort. Descriptors above the current soft limit probably can't exist unless the limit was lowered after they were opened, so that edge is worth keeping in mind.

Tuning gets a closeRange flag, defaulting to true, which when false skips straight to the loop. The test should open a leaked descriptor and duplicate it high, at 4000 or above, so the loop has to reach it. It should assert that the duplicate really is that high. Then it should check that the plain run, the stopped run with close_range, and the stopped run without it each list only 0 through 3, labelling each case.